The link-layer error codes use bare names such as Timeout, PortAlreadyOpen, PortOpenFailed, PortNotOpen, RxOverflow and ShortWrite. These are easy to clash with other symbols, and they don't say which layer they belong to. The reader-information header sits under reader_update even though it describes the link to the reader. The codes should carry a clear link prefix, the header should live with the link code, and each code should have a distinct readable name, so failures and test messages are easy to understand.

This test file pulls in reader_information.h from reader_update. It compares discovery and information results against the unprefixed enumerators Timeout and PortAlreadyOpen. One of those values is also formatted into the user-facing text, as "error %ld" through static_cast<long>. The names are generic. Timeout especially could collide with other enums or macros in the build, and nothing marks it as a link code. Reader information is produced by the link side (ReadReaderInformation, OpenReaderPort), so its header belongs under reader_link.

I'm giving every enumerator a kLink prefix (kLinkTimeout, kLinkPortAlreadyOpen, kLinkPortOpenFailed, kLinkPortNotOpen, kLinkRxOverflow, kLinkShortWrite, and so on) rather than wrapping them in a scoped enum. LinkError is used as a plain integer everywhere. It gets compared with 0, carries system errors as positive values, comes out of StatusError as negatives, is iterated with ++, and is cast to long for messages. A scoped enum would force casts at every one of those sites. Only the names change, so the message texts checked here keep their wording and numbers.

Every user has to move: this test, the find-reader tests, the Wine and POSIX transport tests, the result-code tests, and the include path wherever reader_information.h is used. I'm also adding LinkErrorName so the codes print distinctly. A test should pin down a few exact strings ("link timeout (-5)", "reader status 3 (-35)", "system error 13"). It should also check that the range from kLinkVariantMismatch to kLinkEndOfData yields 11 unique names, none of them the fallback "link code (-20)".